The fault-injection test tables have grown cases that overlap what neighbouring rows already cover, and each row adds run time to a suite built on a holding proxy. I want the fault suite trimmed to the rows that pin down distinct behaviour. It should keep the completion answer naming another upload and the grown, shrunk and rewritten-in-place whole-file PUT cases. Coverage must stay the same in substance while the suite gets shorter and easier to maintain, in line with similar trimming across the other test tables.

Two rows look redundant to me. In kUnusableAnswers, "completion answer without uploadid" rewrites the completion reply with "noUploadId" and expects the same outcome, 0 and 1, as "completion answer naming another upload". Both probably reach the same check: the completion's upload id is missing or does not match. In kFilesChangedDuringUpload, "replaced during a whole-file PUT" uses the Replace change. changeFile writes a 1000-byte ".new" file next to the original and renames it over the path. The other Change values modify the file in place, and Grow and Shrink already cover a size change during the PUT. Replacement of the whole file during a multipart upload still appears in another suite as "replaced, same size". That overlap probably makes this whole-file row the cheapest one to drop, though I still need to confirm the PUT path has no replacement check of its own.

I am removing the rows rather than merging them into a parameter. Once the "replaced" row is gone, nothing uses Replace, so I am taking it out of the Change enum and dropping its branch in changeFile. That branch is the only place here that calls ::rename. I need to check whether that call is the last user of the header that provides it before I touch any includes. The switch must still return from every remaining case, and RewriteInPlace must keep ending with its own return.

After the trim, "noData", "refusalNoData" and "otherUploadId" must still fail the completion as before. Grow, Shrink and RewriteInPlace must still be detected during a whole-file PUT. I also need to check that no other row or helper, such as changedDuringPut, still refers to Replace.